Every user setting in NotchState is spelled out by hand several times over. It appears as a default in the constructor, as a member read at start, as a setter that repeats the key string and names the change signal, and as a getter in the header. Adding or renaming a setting means editing each of these places in step, and a slip is easy to make: a key typo, a missing read, or the wrong signal. I want each setting described once. Reading, defaulting, storing and change notification should follow from that single description, while every property keeps behaving exactly as it does today.

Today the NotchState constructor calls registerDefaults with a literal list of seventeen bool keys plus accentName. It then reads each one into its own member: m_hoverOpens, m_haptics and so on through m_quietFullScreen, plus m_accentName, which falls back to "Amber", and m_notes, which has no registered default. Each bool setter goes through storeBool, passing the field, the key string and a pointer to the matching Changed signal. The two string setters repeat that logic inline. So the key name appears at least twice per setting, and the signal is paired with it by hand.

The header will now draw on a settings table, Settings::table, whose entries carry a type (flag or text), a key name, a property name and an optional registered default. I want NotchState to be driven by that table. The constructor builds the defaults map from every entry whose registeredDefault() is valid. That keeps notes out of the defaults, as it is today, and it relies on the table carrying "Amber" for accentName. The constructor then fills an array m_settings of QVariant by index, using a read() helper that switches on the type: boolValue for flags, and stringValue(...).value_or(QString()) for text. The explicit "Amber" fallback from the old code therefore moves into the registered default. I should check that stringValue actually sees registered defaults; otherwise a fresh store would give an empty accent.

Storing becomes one function, store(index, value). It compares against the cached QVariant, caches the new value, and always writes through setBool or setString. That keeps the rule that the store holds the user's last choice even when the value is unchanged. It emits only when the value differs. The header's setters and getters reduce to one-liners that look up the index with Settings::flagNamed and forward to store and setting. So close(), accent() and closedSize() should call rememberTab(), accentName() and showMusic() instead of the removed members.

For notification I could keep a second table of member-function pointers next to the settings table. That would bring back exactly the hand-kept pairing I am trying to remove. Instead, emitChanged looks up the property named in the table entry through staticMetaObject, takes its notifySignal(), and invokes it directly with a bool or QString argument according to the type. Direct invocation keeps the old synchronous emit semantics. If the property name is not found, it returns silently. That avoids a crash, but it hides a table typo, so a test should catch it.

Edge cases: comparing QVariants of the same type matches the old bool and QString inequality. The Q_ARG type must match the signal's parameter exactly; the signals take bool and QString, and const QString& normalises to QString, so invoke should resolve. The table's order defines the indices into m_settings, so the array size must come from Settings::table.size(). The header includes <array> for that.

Tests should pin down the following. Every table entry resolves to a property that has a notify signal. Fresh defaults match the old values, including the "Amber" accent and empty notes. Setting a value persists it even when it is unchanged. The change signal fires once with the new value only when the value differs, for both a flag and a text setting. close() still honours rememberTab, and closedSize still honours showMusic.